On Windows, the test runner turns every backslash in a program's output into a forward slash. That also changes output that has nothing to do with paths, so it can hide real differences. Paths should match regardless of separator, while the rest of the output stays as the program printed it.

Today RunProgram on Windows removes the CR from CRLF and then replaces every '\\' in stdout and stderr with '/'. That makes any backslash in output look like a path separator, so the captured text no longer shows what the program actually printed. I want the raw text kept and the folding done only where a test compares paths. This capture test checks for the ffmpeg line with find(...) != npos, building the path with "/". Once the runner stops folding, that check would fail on Windows, because the program prints the path with backslashes.

So the runner keeps only the CRLF fix, and a shared helper folds separators on both sides just at comparison time. On other platforms the helper returns the text unchanged. The same helper should back HasLine so line matches behave the same way. Here the find against npos becomes HasText(run.out, ...), and the failure message still prints run.out. A test should confirm the quoted frame path is found on Windows and on POSIX.